The render tests that run the command-line tool as a separate process each repeat their own fork, chdir, redirect and exec code, and each repeats a scan of the folder for the run's leftover temporary file. The write-failure test also lets the tool's error output go to the terminal. The scan that measures the temporary file's size can throw if the file is renamed or removed between being listed and being measured, which makes the interrupted-render test flaky. I want one shared way to start a render process and one shared check for the temporary file that tolerates this race.

Four tests in RunRenderTest start a render the same way. Each calls fork, and in the child calls chdir into the test folder, sends stdout to /dev/null and stderr to err.txt, then calls execl on PEXOL_CLI with a fixed argument list, exiting 99 if setup fails and 98 if exec fails. The write-failure test differs in two ways: it sets RLIMIT_FSIZE to 16 KiB before exec, and it never redirects stderr. Each test then looks for a file starting with ".pexol-" in the folder, using a local lambda that returns a size in one test and a bool in another, or an inline loop in the rest.

The real problem is in the interrupted-render lambda. It calls fs::file_size on an entry it has just listed. If the renderer renames or removes that temporary file in between, the throwing overload raises filesystem_error and the test fails for the wrong reason. Since the test polls while the child is actively writing and may be finishing, that window is real.

I'll add a fixture method that takes the arguments as a vector of strings plus an optional file-size limit, where 0 means no limit. It puts PEXOL_CLI and "render" in front and forks. In the child it applies chdir and, when asked, setrlimit, then sets up the same redirects and calls execv, keeping the 99 and 98 exit codes. Because the vector is passed by value, calling data() on each string gives the mutable char pointers execv needs, and they stay valid until exec. I prefer this over a variadic wrapper around execl, since the caller's call site reads as a plain argument list and the optional limit fits as a trailing parameter. A limit of 0 would make no sense as a real RLIMIT_FSIZE, so using it as "unset" is harmless. One result is that the write-failure test now also writes stderr to err.txt under the 16 KiB limit. That should be fine because the tool's error output is small, and the write-failure test never reads err.txt.

The second method returns an optional size: nullopt when no ".pexol-" file exists, otherwise its size taken through the error_code overload. If the file vanished after listing, it returns 0 rather than nullopt, since a file did exist at the moment of the scan. That keeps the interrupted-render wait correct. It waits for value_or(0) > 0, so a file that disappeared reads as "not yet writing" and the loop goes on until waitpid reports the child. The loader test waits on the optional being engaged, so it keeps its meaning of "the destination has been opened", with a file of size 0 counting as present.

The final checks all become EXPECT_FALSE on the optional. This gives up printing the leftover's path on failure, which the old per-entry loops did. I accept that, because the name is random and the folder can be inspected. The method also stops at the first match, where the old loops checked every entry. A run creates at most one such file, so this probably makes no difference, but it is worth keeping in mind.

No production code changes here. The tests themselves pin the behaviour: they still assert exit status, the "render stopped" message, the untouched "old" destination, and the absence of any temporary file, now with no throw from the size check. I also need to include optional and vector.